The engine should treat the end of its input the way it treats "quit" and exit cleanly with status 0. Today it stays running once stdin closes, and the test suite even asserts that it stays. A driver that simply closes the pipe gets a lingering process. The test helpers also need a way to close the input and wait for the exit without sending "quit" first.

The test helper Quit currently does three things in one go. It sends "quit", closes to_engine, and polls waitpid with WNOHANG until a deadline, killing the engine with SIGKILL if the deadline passes. Along the way it closes from_engine on every path. The test that checks end of input cannot reuse it, because that test must not send "quit". So the test duplicates the close, sleep and waitpid sequence by hand, and it expects the engine to still be alive afterwards. Once end of input means quit, that expectation flips. The test should close the input and require exit status 0 within a timeout.

I am splitting Quit into two pieces. The first, EndInput, closes the input, waits, and returns the exit status, or -1 on a kill. It leaves from_engine open so the caller can still drain output after the exit. Quit then becomes sending "quit", calling EndInput, and closing from_engine, so its behaviour stays the same. The rewritten test calls EndInput(e, 5.0), expects 0, and closes from_engine itself. The engine's main loop change lives elsewhere and still needs a look.